Group messages are handled like ordinary messages from whoever sent them. When the user is talking to a group, that group's incoming messages should play automatically, but today they count as "from the current recipient" only when the sender is the current recipient. A group message that plays also gets no message tone unless it is addressed to the user directly. Group messages should play and be announced like a conversation, using the group's own tone when one is set for it.

In playOrQueue, fromCurrent is true only when the message's sender ID equals the stored current recipient. Now that a client can send to a group and every member but the sender gets a copy with the group as recipient, someone "talking to" a group has the group's ID as current recipient, so that comparison never matches and those messages fall under the stricter rule for non-current messages. I'll find the group a received message went to and treat a match on either the sender or the group as current. groupRecipientID recognises a group by the recipient's isGroup flag or by an ID starting with '*' or '$', which is the same prefix test the peer server uses. A message to a person yields none, so existing behaviour is unchanged there.

In playNow the beep plays only when the message is not a replay and toSelf is set. Group copies should beep too, so the condition becomes toSelf or a group. For the tone I can't use soundIndexForUserID on the group: it falls back to the default tone, so a group with nothing set would never yield to the sender's tone. ownToneForUserID returns 0 when the map holds no valid tone of the group's own, and only then do I keep the sender's ID. Tests should cover auto-play with the group as current recipient, the beep on a non-replay group message, group tone versus sender fallback, and no beep on replays.